The frame intake only knows about the headset. Its rigid-body id, stored pose, prediction history, capture-order guard, non-finite-pose count and newest-frame time are all loose headset-specific members of the tracker. The controllers are meant to follow rigid bodies of their own, but there is nowhere to keep a hand's pose or history, and the intake could not fill one without copying the whole headset path. I want each tracked body to carry its own state and the intake to handle bodies uniformly. Headset behaviour, including logging and prediction, must stay exactly as it is today.

Today `OnFrame` clamps the claimed rigid-body count to `kMaxRigidBodies` and scans for the first entry whose id equals `hmdRigidBodyId`. It drops the frame if there is no such entry or if its timestamp lies in the future. It then turns the pose half a turn about the vertical axis, counts and logs non-finite poses, rejects captures older than the newest through `headsetCaptureOrder`, and stores the pose. Finally it updates `lastHeadsetFrameTime`, appends to `poseHistory` while prediction is on, and logs the position. Every piece of state it touches is a headset-only member of `MocapTracker`. The controller ids sit beside them with nothing to fill.

The fix is to gather one body's state into a `TrackedBody`: id, pose store, history, capture order, non-finite count and newest frame time. The tracker then holds `headset`, `rightHand` and `leftHand`. I could add parallel members per hand, but that triples the field list and the intake code. One type also lets `ReadPose` move into `PoseStore::ReadNewest`, leaving the tracker's `ReadPose`, `StorePose` and `SetPoseValid` as thin inline forwards to `headset`. The pose hooks read `ReadPose` on every call.

In the intake I split the work into two helpers. `FindEntries` makes one pass over the clamped entries and matches them against an array of bodies. A body takes the first entry with its id, which keeps the old `break` semantics. The pass stops once every body has an entry, and it reports whether any body matched, so a frame with none still returns early. `TakePose` does the per-body work: conversion, the finiteness check, the capture-order check, the store, the newest-frame time and the optional history append. It hands back the position so the existing "Setting HMD pos" line can be logged only when the pose was actually taken. For now the array holds only `&headset`. The hands exist but are not fed yet, and their default id probably should not be matched against until they are configured.

The future-stamp check stays frame-wide and runs after the lookup, as before. Capture and arrival are computed once, and so is the prediction option, which is read once per frame rather than per body. Non-finite counting moves into each body, so each body later throttles its own log. The log line itself is shared, so it does not say which body it came from. If two bodies ever share an id, both would take the same entry. That is harmless here, but worth keeping in mind when the hands are wired up.

Other code has to follow the rename. The header swaps its includes for the tracked-body header. The `PoseStore` source drops its tracker include and its tracker method definitions. Tests and benchmarks move from `poseHistory`, `lastHeadsetFrameTime` and `hmdRigidBodyId` to `headset.history`, `headset.newestFrameTime` and `headset.id`. Anything else that reads `poseStore`, `headsetCaptureOrder` or `nonFinitePoses` still needs a look.

Tests should pin down that headset behaviour is unchanged. A frame without the headset's id stores nothing. The first matching entry wins over a later duplicate. A claimed count beyond `kMaxRigidBodies` is never read past. Future-stamped frames, non-finite poses and overtaken captures leave the store, `newestFrameTime` and history untouched. History grows only while `predictDisplayTime` is on. The frame-intake benchmark should keep working with `headset.id` set to 3.